The browser window's Back, Forward, Refresh and Stop buttons are icon-only, but their look depends on whatever icon and text the web engine's own actions happen to carry. On a desktop whose icon theme lacks them, they can end up with no useful icon and no plain caption for a tooltip. The window also gives no sign of how far a page has loaded, and no hint of where a hovered link leads. The buttons should always show a recognisable icon and a clear name. A small browser-style status line should show loading progress, or the target of a hovered link.

In buildLayout, each navigation button is a QToolButton whose default action is the page's own QWebEnginePage action for Back, Forward, Reload or Stop. That is good for state: enabling follows the history and the loading. But the action's text and icon are left as the engine provides them, and the button is set to Qt::ToolButtonIconOnly. So whether the user sees anything meaningful depends on the engine and the icon theme. Nothing in the window reports progress either. The only loading feedback is the disabled state that connectBrowser sets through setDocumentLoaded(false).

I will keep the buttons bound to the page's actions and set a caption and an icon on the action itself before assigning it. I do this on the action rather than on the button so anything else that shows the same QAction gets the same look, and the caption becomes the tooltip. To table this, I add caption, theme icon name and a QStyle::StandardPixmap fallback to the local Button struct, and turn the braced list into a named array, because the rows are now too wide for the inline form. I use QIcon::fromTheme with the freedesktop "-symbolic" names and fall back to style()->standardIcon (SP_ArrowBack, SP_ArrowForward, SP_BrowserReload, SP_BrowserStop), so a theme-less platform still gets an icon.

For the status line I considered a QStatusBar, but this is a plain widget with a tab widget filling it. A QLabel set as the tab widget's bottom-right corner widget sits beside the tabs and costs no extra row. I name it LabelStatus so tests can find it. It gets horizontal margins of 8 and a maximum width of 600 so a long URL cannot push the tabs around.

There are three feeds into the label. When loadingChanged reports a start, the label says "Loading...". When it reports the end, the label is cleared before the rest of the existing handling. loadProgress shows "Loading... N%", but only while page->isLoading(). A progress signal that arrives after the finish notification would otherwise leave a stale "100%" behind. linkHovered writes the URL only when the page is not loading, so hovering during a load does not hide the progress. The URL is elided in the middle, using the label's font metrics, to the maximum width less 16, which leaves room for the margins. When the pointer leaves a link, the engine sends an empty string, and that clears the label as it should.

Elsewhere, the class header needs a QLabel* m_status member, initialised to nullptr, plus a forward declaration. This file needs the QLabel and QStyle includes. The label must exist before connectBrowser runs, which it does as long as buildLayout still comes first. That ordering is worth a glance.

A test should find LabelStatus while a slow page is still loading and check that its text starts with "Loading...". Only the prefix is checked, because a percentage may already have been appended. Once the load has finished, the text should be exactly empty. I would not test the icons' pixels, since they depend on the theme. Checking that each button's action has a non-null icon and the expected text would be a cheap guard.